The shared "MapString" text block that holds the last published post stays on disk after the program exits. A fill entry used later can still find and paste the last captured post. The block should be removed when the instance that created it ends. A block left over from an earlier run should be cleared when the next instance starts.

Right now SharedTextBlock::open opens the block with O_CREAT and no O_EXCL, so it cannot tell a fresh file from one that already exists. The destructor unmaps the view and closes the descriptor but never unlinks the file. The last post therefore lives on in the runtime directory after exit. I want the holder that created the block to unlink it on destruction. To know which holder that is, I first try O_CREAT|O_EXCL. On EEXIST I reopen the existing file without creating it, then remember in m_created whether this holder made it. A second holder that only opened an existing block must not delete it while the first is still using it. A block that was never published is never opened, so no file exists and there is nothing to remove.

Files left behind by a crash still need cleaning. I add a static removeLeftOver(runtimeDir) that normalises the trailing slash and unlinks the file; its startup caller still needs wiring up. Tests should pin down that the file is gone after the holder's scope ends, that an unpublished holder leaves nothing, and that removeLeftOver deletes a planted stale block. The end-to-end capture test must now read the block before terminating the app, then assert the file is gone afterwards.